Two places in the code split text into lines with their own private helper: the forum response parsers and the registry-text lookup for install path suggestions. The copies have drifted apart. One stops before the end of the text, the other also yields a final empty line. I want one shared line splitter in the text utilities, used by both, so that line handling (including stripping a trailing carriage return) is defined in one place and cannot drift again.

The forum response file has its own `Lines` helper. It walks the text on '\n', strips one trailing '\r' from each piece, and loops while `start < text.size()`. The registry code has a `SplitLines` that is the same except for the loop condition, `start <= text.size()`. That version emits one empty line for empty input and an extra empty line after a trailing newline. `Lines` does neither. I will move the splitting into the shared text utilities, include that header in both files, and delete both local copies. `ParsePostKey`, `ParseImageLink` and `ParseUploadResult` will then call the shared function instead of `Lines`.

The real question is which boundary rule the shared version takes. Probably the inclusive one, since the registry scan may rely on it. For the forum parsers it should not matter. Each one only acts on a line that contains something specific: the key marker or user text, "[IMG]" past position 0 with "[/IMG]", or "RESULT=". An extra empty line at the end is skipped in every case, and the '\r' stripping stays the same.

A test of the shared splitter should cover CRLF input, empty input, text with and without a trailing newline, and consecutive newlines. Forum tests should check that a page ending in a newline still gives the same key, image link and upload result. A page with no "RESULT=" line should still give no value.